On the Disk tab, names of folders and apps, and the core's explanations, are shown as plain text in several places. A name can hold a right-to-left override or a line break. When it does, it can reorder or split the sentence around it. This happens in the single-app row title, the removal progress hint, each item line's title and explanation, and the reason or error text after "was kept". Every place that shows a candidate's title, reason or failure text should set it apart from the surrounding sentence, the same way everywhere.

Right now the model treats a candidate's words unevenly. A small helper, `named`, wraps the title in `Wording::isolated`, and `DiskRow::detail`, `safeNames`, `warning` and the single-failure hint use it. The row title for a lone app still goes through `text(items.front().title())`. So does the progress hint posted before each removal. The reason appended to a detail and the `problem` text in `finish` also go through plain `text`. The item lines the view builds in `DiskPlan::line` ignore the helper altogether. They use `QString::fromStdString` for the title and glue ". " and the raw reason onto it. A folder named with a U+202E override, or one whose name contains a newline, therefore lands unisolated in some of these places. The direction change then leaks into whatever follows on that line.

The reason needs the same care as the title. It is not only fixed wording from us. It can quote names that belong to the candidate, such as a path inside a worktree that holds untracked files, or a folder in use. The failure `problem` is the core's sentence and can quote a tool's error text or a name. I want to isolate each of these whole, as outside text. Pulling quoted fragments apart inside the core is the other route, but the core works in `std::string` and knows nothing of `Wording`. The UI layer is where presentation belongs.

The cleanest fix is to stop having a private helper that only this file can reach. I'll move it out of the anonymous namespace as `candidateTitle`. Next to it goes `candidateDetail`, which returns the isolated title, ". " and the isolated reason. Both get declared in the model header beside `categoryTitle` and `categoryDetail`, so `DiskPlan::line` can call the same two functions. The row detail and the item line then can't drift apart. Every title site switches to `candidateTitle`: the makeRows app title, safeNames, warning, and the progress lambda's captured title. Both branches in `finish` isolate the problem text.

Edge cases: `warning` still uses `row.title` for a single-item row outside apps. That value comes from `categoryTitle`, our own wording, so it stays as it is. With more than one failure, only the first problem is quoted, and it is now isolated too. The progress hint is compared by equality in tests and in a benchmark that spins until the hint equals "app0/node_modules". That loop must compare against the isolated form or it will never finish. It also helps to have the command-line scan tool print each candidate's reason, so I can see the real reason texts.

Tests should pin down the new expected strings: the single-app row title, the hint while removing, both failure hints, and the row and line details with the reason isolated separately from the title. A dedicated test should scan a worktree whose name carries a right-to-left override and whose reason quotes a path with a line break, plus an app whose name contains a newline. It should then check that the override stays inside the name and the break shows as a mark, in titles, explanations and the outcome alike.